When a part is dropped close to an edge of the bench, some of it ends up off-screen. That can be the label above it, or the multimeter's probes and their leads. A newly placed part should move inward by the smallest amount needed so that all of its drawing is visible. That way nothing is cut off and the part stays as close as possible to where it was clicked.

Right now labelPosition sits in this file's anonymous namespace. It picks where a part's label starts according to the kind: 电源, 开关/双掷, 电阻, and a default for everything else. Only drawLabel's side of this file can use it. To keep a placed part in view, I need to know the whole box the part occupies on the bench, and the label's top is part of that box, since the label stands above the picture. That box code will live with the hit-testing code, next to pictureSize. I'd rather not copy the label offsets into a second place where they could drift apart, so I'll move labelPosition out of the anonymous namespace and declare it in the bench header. Its body stays exactly the same, so drawing does not change.

The box works out from the picture size, the label's y, and, for 多用表, the probe pictures plus the lead points drawn with the wire pen. After placePart creates a part, it shifts the part inward by the least amount needed. It also moves the probes and any motor entry with it. When the part is too large to fit, its start goes to 0. A test should place a small part, a large one and the multimeter at all eight edges and corners. It then checks that the non-white pixel count matches a placement in the middle of the bench, and that a part that moved now sits against the edge.